The Events and Parties window still builds its own outer layout: a header, a picture banner along the bottom and a hand-placed grid. It also keeps its own copies of the date and time formats and reports database failures as bare message text. Other event windows are moving to one common look and behaviour, and this window should match them in frame, format handling and error dialogs. Its user-facing prompts are also pieced together from untranslatable fragments. They should become whole translatable sentences, so that the window looks and reads consistently and can be localized.

Today `buildControls` looks up a `szrBackground` grid by name. It puts the header band in row 0 across three columns, the party list caption and list in rows 1 and 2 of column 0, and the two field columns spanning rows 1–2. A `PictureLabel` banner goes in row 3, and the constructor wires it up with `showBannerWhenActive`. Format changes come through `setDateFormat` and `setTimeFormat` overrides, which store `m_dateFormat` and `m_timeFormat` and push them into `dtmEventDate` and `dtmEventTime`. Every database failure goes through `platform::msgBox(this, result.message())`. The exceptions are `Load`, which throws `DbOpenError` with the message, and `showError`, which formats the message and native code itself.

The frame is the part that drifts. The gifts and checklists windows are being moved onto `platform::childFrame`, which takes the window and its header band and accepts a body layout. I'll do the same here. I'll keep `lblHeader` from `headerBand`, create the frame from it, and build a fresh `QGridLayout` as the body. Because the header no longer lives in the grid, every row moves up by one. The list caption goes to row 0 and the list to row 1. The left and right columns start at row 0 and still span two rows. The row stretch moves from 2 to 1. Column stretches stay at 2, 3 and 3. The banner widget, its include and the `showBannerWhenActive` call go away. I expect the shared frame probably takes over what the banner did, but I still need to confirm that. I'm choosing the shared frame over tidying the local grid because the local grid is exactly what keeps this window different from the others.

For formats, the RSVPs window is moving to a single `formatChanged(Format)` hook that reads `DateFormat()` and `TimeFormat()` from the base. I'll replace both setters with that hook here too. It updates the date editor when `Format::Date` changes and the time editor when `Format::Time` changes. That drops the duplicated stored strings, which could otherwise fall out of step with the base. I also need to check that nothing else in this class still reads `m_dateFormat` or `m_timeFormat`, and remove those members from the header. In the same spirit, calls to `eventId()` become the base's `EventID()`.

For errors, I'll switch the bare `msgBox` calls to `platform::showDbError(this, result, {}, {}, platform::MsgIcon::None)`. This keeps the icon-less look while letting one helper decide how the result is presented. `showError` passes its `tr("Error: %1 - %2")` template into the helper rather than filling it in locally. The duplicate-name warning stays a plain `msgBox` because it is a validation message, not a database report. The local `fieldLabel` helper goes too. The list caption becomes a plain `QLabel`. Form rows go through `platform::addCaptioned`, which presumably sets the buddy the way `addField` did by hand; I need to verify that, so mnemonics keep working.

The concatenated prompts become single `tr()` strings with placeholders. The delete question uses `%1` twice for the party name. The ceremony/reception question chooses between two complete sentences and then fills in the entry name and product name. Translators then see whole sentences with movable arguments. I'm keeping the wording as it is now, apart from the concatenation, so the visible text does not change.

Tests should check several things. The list, left form and right column land in the body rows and columns described above. A date format change reaches `dtmEventDate` and a time format change reaches `dtmEventTime`, with neither touching the other. The delete prompt contains the party name in both places. The combine/separate prompt carries the right entry and product names for each branch. A failed party load, delete or attendance summary produces a dialog through the shared error path rather than silently continuing.